Text recognition on a page is slower than it should be, and the machine's cores sit partly idle while it runs. The recognition model gets many small runs, each holding only a few text lines, and today every run is spread across all available threads. At that size the threads mostly wait on each other at every operation. Recognition should keep the cores busy by letting several small runs go at once. Each line must still read exactly as before. Detection, whose runs are large, should stay as it is.

Right now `session(path)` opens every model with `threads_for(available_cpus())` intra-op threads. It passes a tuning that turns off spinning and memory patterns. `Ocr::load` uses it for both the detection model and `rec_logits.onnx`. In `read_boxes` the recognition model is fed a few lines per run (`kRunLines`) at each batch's width, so that the working memory stays in cache. That makes each run small. Splitting such a small run across many threads means cores meet at every operator boundary, and little work gets done between those meetings.

The better split is across runs, not within them. I'll pull the body of `session` into an internal `open_session(path, threads, runs_at_once)`. `session` keeps its old behaviour: all threads, one run at a time. A new `line_session` opens a session whose runs each use one thread, and it records `threads_for(available_cpus())` as `runs_at_once`. The header comment describes that limit as capped at 8, or 4 when unknown. The value goes into a new `runs_at_once` field on `Session`, which defaults to 1. That way the caller in `read_boxes` can decide how many runs to put on their own threads. Only the recognition load in `Ocr::load` switches to `line_session`. Errors and messages stay the same as `session`'s, because both go through the same code.

The other side of the work is in `read_boxes`. It has to gather all the runs first: box indices, widths, and the batch width, which is at least 320. Then it hands them out to worker threads, up to `runs_at_once` of them. It probably needs an atomic counter and a way to carry the first error back. I still need to check whether one ORT session allows concurrent `Run` calls from several threads. A test should pin down that the recognised lines and their order are the same as with sequential runs. It should also check that an error in any single run still reaches the caller.